The batch's CSV tables (runs, coefficients, fits) currently write every cell as it is. A species, scenario, tag, message or path that starts with =, +, - or @ is then taken for a formula when the table is opened in a spreadsheet. Text cells like these should be written so they show as text. Numeric columns must be left alone, so a value such as -0.5 still reads as a number, and the project's own reader should still return every cell exactly as it was.

Right now TableWriter::add writes each row of the three tables through append_csv_record with no knowledge of which columns hold text. It can't tell "-x" in a tag from "-0.5" in a rate, so it either prefixes both or neither. I'll mark the text columns on the Column descriptions themselves, using a text flag that defaults to false. That keeps the knowledge next to the column's name and help text rather than in a separate list that could drift. A constexpr helper then folds those flags into a TextFields bitmask per table. The static_assert caps a table at 64 columns, and the runs table has 27. The writer takes that mask, and add passes kRunsText, kCoefficientsText and kFitsText alongside each table.

The cases I need to cover are a cell whose quote is followed by =, +, - or @, which should gain one more quote, and a lone "'" or "'x", which should stay as it is. The test in this file should pin down which columns each table treats as text. I'll fill every cell with "-1" and check that exactly the named text columns (species, scenario, tag, known_species, state, message, results_path, species_source in runs; term, at_bound, flag and misfit alongside the names in coefficients; and so on) come out as "'-1" in quotes, while every numeric column stays a bare -1. That catches a mis-flagged column in either direction.